When pending tag edits or deletions are settled against the disk, each affected library entry is written to the journal on its own. A large batch therefore costs one append and one flush per file, and a failure partway through leaves some entries updated and others not. I want a single operation that takes a set of re-read entries and a set of paths to drop and records them all in one append. It should report which re-reads could not be recorded. Separately, the check that a journal record still names its file should reach the file the way the scan does: no links, and only regular files.

Today the owner has `drop`, which writes drop lines and then calls `drop_in_memory`, and it has per-entry updates. Nothing combines the two. Settling many entries after a batch of edits therefore goes through the journal once per entry. I'm adding `Owner::settle`. It takes the lock and refreshes, and it fails with `kWriteJournalFailed` plus the read error when nothing is recordable. Without a v2 view it returns an empty result. For each reread it finds the first entry of the relPath, clones it with `scan::clone_track_record`, and lets `change` modify the clone. Where `change` returns true, it serializes a put line using the reread's dev and ino. Drops follow as drop lines. Only after `append` succeeds do I touch memory: tell every `EntryChanges` scan, put each clone at its position, then run `drop_in_memory`. If the append fails, the in-memory cache stays as it was, which matches drop's promise that nothing changed.

There are some edge cases. Duplicate rereads of one path are skipped after the first, and so are duplicate drops. A path that is both reread and dropped is treated as a reread only, because the file was read again and is evidently still there. A relPath that has no entry is ignored. A put line longer than `kMaxLineBytes + 1` does not fail the whole batch. That path goes into `too_large` and its entry stays as it was, so the next scan reads the file again. A serialization error does abort the batch, but since nothing has been appended yet, nothing has changed. When no lines result, I return early without appending. `changed` counts the puts actually applied. `dropped` takes whatever `drop_in_memory` reports, which presumably counts the entries removed.

`file_is` currently uses `fs::stat_path(root_ / rel)`, which follows links and accepts any file type. The scan reaches files without passing through links. A record whose path now passes through a symlink to some other file with matching dev and ino would still be taken as valid, and so would a path that is not a regular file. Switching to `fs::lstat_under(root_, rel)` and requiring `S_ISREG` aligns this check with the scan. The replay side appears to be getting a similar link-free walk.

Alongside this, the store header needs `EntryReread`, `EntriesSettled`, and `settle_library_entries` taking the owner's mutex. The pending-change code should use these. Tests should pin down several things: one append for a mixed batch; a reread winning over a drop of the same path; duplicates collapsing; an oversized record landing in `too_large` while the others still apply; an append failure leaving memory untouched; and `file_is` rejecting both a symlinked component and a non-regular file.